Only one program test can start the real program to its first paint, keep a screenshot, or build the child process's environment. Each of these helpers is private to that test's file. We need more tests that start the real program, such as PDF export, scripted commands and a check of the window caption. Without shared helpers, every new test would copy the settings seeding, the offscreen environment and the timeout handling. The wanted outcome is that any test can use these helpers from the common test support.

Right now the program test file has its own anonymous-namespace `Keep` and `Environment` functions. The first-paint test writes the settings into `config/VEXA/Zark.conf` itself, sets `ZARK_QUIT_AFTER_FIRST_PAINT`, starts `ZARK_PROGRAM_PATH`, waits 30 s and checks the exit status, the exit code and stderr. More tests that launch the program are coming, and copying that block into each one is what I want to avoid. So I am moving the helpers into the shared test-support file, next to `ProcessLangId`, and declaring them in its header.

`KeepPicture` and `ProgramEnvironment` are moved as they are. For the launcher, I take a folder and a `QVariantMap` of settings and write them out in a scoped `QSettings` block, so they are flushed before the child starts. The result is a small struct holding the exit code and the captured stderr, not a live `QProcess`, because callers only need those two things.

Some edge cases need care. If the program does not finish within 30 s, I kill it, reap it and return the default exit code of -1. A crash or other abnormal exit becomes -2. That way a test checking for 0 fails clearly instead of reading a meaningless exit code. I also need `QDir`, `QProcess` and `QWidget` includes here, and `QByteArray`/`QProcessEnvironment` in the header. The old test shrinks to one call followed by its existing checks on the stored settings. It now asserts `run.exitCode == 0` and that stderr contains "first paint after". `RunChild` and the CSV export test switch to `ProgramEnvironment`.